The input box that asks the player for a line of text builds its dialog template in memory, and that builder is noisier than it needs to be. Every control passes an extended-style argument that is always zero. Strings are copied one character at a time. Two magic values in the template carry no explanation. The dialog procedure's switch has an empty default branch. I want this code tightened so it is easier to read and to check against the DLGTEMPLATE layout. The dialog must look and behave exactly as it does now.

Right now `DialogTemplate::item` takes an `extended` DWORD and writes it after the style. All four callers in `inputBox` (prompt, edit field, OK, Cancel) pass 0. The parameter only adds a bare 0 in the middle of each call, where it is easy to mistake for the x coordinate. I'll drop it and have `item` write a fixed `dword(0)` for the extended style. The layout stays the same: style, extended style, rectangle, id, class, title, creation data. If a control ever needs an extended style, the parameter can come back then.

`text` currently loops over the view and calls `word(static_cast<WORD>(c))` for each character. `data_` is probably a vector of WORD, since `word` appends to it. On Windows, `wchar_t` is 16 bits, so a range insert of the view's characters into `data_` gives the same values without the loop. The trailing `word(0)` terminator stays. The check at the top of `item`, `data_.size() % 2 != 0`, depends on `data_` counting WORDs, so I'll confirm its element type before relying on the insert.

I'll also add short comments to the two values in the template that look magic. The 9 after the title is the font size in points. The 0xFFFF before the class word says a class atom follows instead of a class name string. In `dialogProcedure`, the `default: break;` does nothing because the function returns FALSE after the switch anyway, so it can go. The switch is on a UINT message, not an enum, so removing it shouldn't trigger any missing-case warning. That is worth a build to confirm.

This change does not touch the font face, the DWORD alignment padding before each item, or the dialog's size and position arguments. The test that matters is that `DialogTemplate` produces the same byte sequence as before for the `inputBox` layout, with the extended-style slot still zero and strings still terminated. Beyond that, I'll open the input box and check that the prompt, edit field and both buttons appear where they did. Then I'll check that OK returns the typed text and Cancel behaves as before.